The test helpers for finding game objects are scattered and uneven. One returns the first match of a type in a room as a nullable pointer. Other helpers walk the world or the rooms in their own way. The tests should share a single way of listing the objects of a given type in an object list, so that the checks read the same everywhere.

Right now the ladder test scans every room of the map. It uses firstIn<Ladder> on the Room pointer and keeps the last room where that returns non-null. Elsewhere the map test builds kinds per room with an ObjectListIterator. The room-swap test uses firstIn<Enemy>. The long-play header has its own findInWorld and findLadder. I want one helper, objectsIn<T>, to serve all of these. It takes an ObjectList and returns the matching objects as a vector, so a test can assert on emptiness or size and then index.

In this test the change is small. I pass getRoom(...)->getObjects() to objectsIn<Ladder> and check !empty() instead of testing a pointer. The loop still keeps the last room that has a ladder, as before. The other tests should move over the same way, and firstIn can probably go once nothing calls it. I still need to check that. Behaviour should stay the same: the ladder room must be found, and ASSERT_NE stays as the guard.